The M-weighting tests today only check the curve's rough shape and ordering, for example that 50 Hz weighs less than 1000 Hz. A change in floating-point rounding, such as a fused multiply-add, could shift the results unnoticed. The exact single-precision gains at several frequencies need to be pinned down.

The existing tests for FrequencyUtils::ComputeMWeighting compare points of the curve with each other, for instance that the value at 50 Hz is below the value at 1000 Hz. A change to the order of operations or to precision would still pass them as long as the shape holds. The computation mixes precisions. The squared frequency, the h1 and h2 terms and the square root are done in single precision, and the rest in double. That makes the final float sensitive to how each step rounds, and a compiler contracting a multiply and add into one fused operation flips several low bits. Tolerance checks such as EXPECT_NEAR would let exactly that slip through, so I compare with EXPECT_EQ.

I pick frequencies spread from 31 Hz to 20000 Hz. They cover the low roll-off, the region around 1000 Hz where the gain is close to 1, the peak near 6300 Hz and the high-end fall-off. Each case records its expected float, and the failure message names the frequency. Some of the tests in the other files follow the same approach of pinning exact values.